Picking an entry in a pop-up menu built from a list of entries runs its command straight away. A number still being typed into an open cell, or out of range in a field, is not checked first. Menu commands should work the way toolbar actions and OK buttons do: end the window's open edits first, and stop if the user made a slip. Toggles are the exception and still go through.

Today ApplyMenuEntries connects each entry's triggered signal straight to the click handler, and that handler just calls handler(action). Actions made through MakeAction already go through a check that ends the window's open cell edits, and EndOpenCellEdits now returns false when a typed value is refused. Dialog buttons use the same check through ConnectCheckedCommand. These menu entries skip that check, so a command can run while a refused number is still sitting in a cell.

I'll find the window by walking up the menu's parentWidget chain past any QMenu, then take that widget's window(). A menu with no owner has no window and no check. If EndOpenCellEdits fails, the handler does not run. Checkable actions still run, because a toggle only shows or hides something and decides nothing, which matches the rule in MakeAction. The lambda captures the menu by reference. That is probably fine, since the action is parented to the menu. The file needs the PropertyEditLink header. A test should check three things: a refused cell value stops a plain entry, a checkable entry still runs, and an ownerless menu runs its handler as before.